Several constructors and setters name their parameters exactly like the members they initialise or assign, such as withCountdown, seconds, target and fileName. Because of this, the parameter hides the member inside the body. That triggers shadowing warnings and makes it easy to read or write the wrong variable. Parameters should get distinct names, and behaviour should stay exactly the same.

AdvWidget's constructor takes a parameter called withCountdown and then tests withCountdown in its body. Today that test reads the parameter, which only happens to equal the member. showWithCountdown(int seconds) needs this->seconds = seconds just to reach the member. In loadNextAdv a local named data holds AdvData::shared(). I rename the parameters to countdown and wait, so the bare names in the bodies refer to the members and the this-> goes away. For the local I call AdvData::shared()->takeNext() directly and destructure the result, which drops the extra name. The same pattern appears in FrameLess, WorkProgress, SingleFileWidget::setName, the MainWidget dialog lambdas and the test helpers ModalAnswer, ProgressWatch and DragSource.

Adding an m_ prefix to the members would be far more invasive, so renaming only the parameters keeps the change local. In setName I also move the QString into the member, since it is a by-value sink. The header declarations probably still need a look so that their parameter names match. No behaviour should change, so the existing tests, together with a build clean of shadow warnings, are the check.